Tests that list real disk images each set TARNWICK_DRIVE_T, open the fake \\.\T: volume, read the listing, close the volume and unset the variable by hand. The boilerplate is duplicated, and a failing assertion can skip the cleanup and leave the variable set for later tests. One shared way to list an image from its path is wanted.

Today the test that checks every name of every in-use or deleted record does the whole dance inline. It calls setenv with the image path, opens u"\\\\.\\T:" through platform::OpenVolume, and asserts the handle is valid. It builds ListingOptions with deleted set, calls ReadListing, then closes the volume and unsetenvs. The two-thread listing test in the CLI tests repeats the same steps with streams also set. ASSERT_NE returns early from the test body, so a bad open leaves TARNWICK_DRIVE_T set. The same happens whenever something between setenv and unsetenv bails out.

I'll move this into one shared helper, testdata::ReadImageListing(path, options, listing), in a header beside shared_images.h. It owns the environment variable and the handle and returns the ListingStatus. Callers pass designated-initialiser options such as {.deleted = true}. Doing it per test with an RAII guard would still duplicate code. The helper should clean up on every path and report failure through the returned status, not a gtest assert. The two-thread test then drops its platform and cstdlib includes. The existing check that the status is Complete and damagedRecords is 0 stays as is.